From Python, the selector can only select points or shapes by listing indices. Scripts need to select by region instead, a rectangle or a polygon in the scene. For points, the region's points of the primary shape should replace, add to or remove from its selection. For shapes, the layer's shapes lying wholly inside should be selected. Each call should be one selection change and one undo step.

Today PySelector exposes setShapeParts and index-based calls. Nothing tests geometry, so a script that wants "everything in this box" has to read positions itself and then send indices. That takes several round trips and leaves several history steps. Shapes now get real positions when they are built or added, so a region test means something. I'll declare selectPointsIn and selectShapesIn on the class and bind them as select_points_in and select_shapes_in, with mode defaulting to "replace". Each one tests the region in one pass and applies the result as a single change.

On points: in "remove", if no point or handle stays selected, the shape falls back to being selected whole. Handles stay as they are. With no live primary shape, the call probably changes nothing, which still needs checking. A shape counts as inside only when every one of its points is in the region. Tests should pin down rectangle versus polygon input, each mode, the whole-shape fallback, an unknown mode string, and that one undo step reverts the whole call.